Opening a fund currently runs two separate copies of the same sequence: one for a fund in a local directory and one for a fund on a database server. The two copies already word things differently, and each fix has to be made twice. The benchmarks have a related problem. They decide whether a dataset is new by checking for the local database file, so a benchmark directory whose DATABASE.INI points at a server is always treated as new. Opening should follow one path for both kinds of fund and still tell the user the right thing for each. The benchmarks should work against server funds too.

Today `openFund` reads the `storage::Location` for the data directory and refuses it if it is not usable. For a server location it hands off to `openOnServer`. That helper has its own complete sequence: try `MustExist`, ask once for a password, offer to create a missing fund, report a non-fund, report any other failure. The local-file path then repeats much of this against `Database::open(dataDir, ...)`, working from the directory string rather than the location it has already resolved. The two sequences agree in shape but not in detail, and nothing keeps them aligned.

I want a single flow in `openFund` that always opens through the `Location` and branches on `isServer()` only where the behaviour really differs. That means the location can no longer be const, because a password typed in has to be stored on it for the retry. It lives there only for this start. I could instead pull the shared steps into small helpers and keep two callers. But the steps are so tightly ordered, each one guarded by `storage::lastError().code`, that one sequence with a few `server` conditions is easier to follow than helpers passing that state back and forth.

The differences that remain are these. The read-only check makes sense only for a file, so it now also requires that this is not a server. The password retry happens only for a server, and only when the failure is `ConnectionLost` with a reason mentioning a password; an empty answer gives up and returns null. The new-fund question uses `noFundAt(location.describe())` on a server and `noFundQuestion(dataDir)` for a file. The not-a-fund message names "The database" with its description or "The file" with its path. Any other server failure keeps the existing message, which points the user at the server and at `IniName`, before the existing generic file failure is reached. I am also shortening the password prompt so it reads "for" plus the location description. `wantsPassword` moves into the existing anonymous namespace next to `noFundAt` and `notAFund`, since it no longer needs its own block.

One point needs checking. The file path used to call `open(dataDir, ...)` and will now call `open(location, ...)`. I need to confirm that the location-based overload treats a plain directory exactly as the directory overload did, including where the file is created under `CreateIfMissing`. I believe it does, but I am not certain yet.

The benchmark code has the same kind of problem. Several datasets decide `fresh` by looking for `Database::FileName` on disk and then call `Database::open(dir)`. For a directory configured for a server there is never a local file, so every run would regenerate the data. I will add a shared `openDataset` that tries `MustExist`, treats `FileNotFound` as fresh and only then uses `CreateIfMissing`, and stops with the storage error text if nothing opens. Every benchmark entry point that checks for the file itself has to switch to it, and the header comment should say that DATABASE.INI can put the fund on a server.

Tests should cover these cases. A local fund is opened without any password prompt. A read-only local file is refused before anything is opened. A server that wants a password is asked exactly once, and an empty answer returns null without a second attempt. The new-fund and not-a-fund messages use the server wording or the file wording as appropriate. Declining to create a fund leaves nothing behind. On the benchmark side, an existing dataset should open as not fresh and a missing one as fresh.